When the video player plays a clip, its own painting covers the picture: the stage colour is drawn over the area where the renderer shows the frames, so the video can vanish behind a flat fill, and the position slider can be painted over too. The slider also ignores the player's skin and stays a plain system trackbar in a panel it does not match. The frames should stay visible over the stage, and a skinned player should draw its slider with the skin's channel and thumb images and the panel's colours.

Right now Create hands the caller's style straight to CreateControl, and OnPaint fills the client area with the stage and panel. The renderer draws its frames into its own window inside the playback window, and the slider is a child trackbar made in OnCreate. Without clipping, the parent's paint runs over both children. So the flat stage colour can end up where the picture should be, either after each repaint from the player's timer or until the renderer draws again.

The direct fix is to add WS_CLIPCHILDREN in Create. The painting code suggests another way: subtract the video and slider rectangles from the paint region by hand in OnPaint. But the layout of those children changes with the control strip and the scaling mode, and the style already asks the system to do exactly that clipping. I add it on top of whatever style the caller passes, so callers such as a host that uses WS_CLIPSIBLINGS keep their own bits. I'll also put a short comment there saying why.

Once the stage no longer paints under the slider, the trackbar has to draw its own background, and a skinned player should not show a stock control. So I subclass the trackbar with a CSkinnedSlider member right after CreateWindowExA. If subclassing fails I treat it the same as a failed creation and return -1 from OnCreate. OnPaint gives the slider the panel and text colours, m_crPanelColor and m_crTextColor, before it paints, so a colour change reaches it on the next repaint.

UpdateSkin needs restructuring. At the moment it clears m_frames and returns when the skin name is empty, and otherwise only reads the skin and sets the thumb length. I keep the read-once path: skin name set, frames empty, ReadSkin succeeding, slider present. After setting TBM_SETTHUMBLENGTH I ask the trackbar for TBM_GETTHUMBRECT and build three thumb images from frames 12 to 14, resized to that rectangle. If the rectangle is empty or Resize does not return ISIMG_OK, I copy the frame unscaled so there is still something to draw. Frames 9 to 11 become the channel's left, middle and right. I should still check that ReadSkin always yields at least fifteen frames before indexing that far. After that, if the skin name is empty or no frames were loaded, I clear both m_frames and m_thumbs. The slider counts as skinned only when frames exist and there are exactly three thumbs. Otherwise every image pointer on it is null, so the slider never holds a pointer into a vector that has been cleared.

Those pointers point into vectors owned by the player. UpdateSkin runs at the start of every OnPaint and reassigns all of them each time, so they follow any rebuild. m_thumbs is replaced wholesale only inside the read path, and the pointers are set right after. The header gains the include and the two members, and their comments should say what each is for.

A test has to pin down the visible result, not just the style bit. I'll show a player in a topmost popup with a stage colour that is in none of the clip's colour bars, set scaling mode 0, and turn the control strip off. Then I play for a while, pumping messages so the timer repaints happen, pause, and force one more synchronous repaint. Sampling seven points across a row should find no stage-coloured pixel and several distinct bar colours. A test like that should fail whenever the stage paints over the renderer again.